A node's identifier is not reserved while the node exists. Fresh identifiers handed out later, for example when a build file repeats an identifier or gives a bad one, can collide with a node that is still alive. Identifiers in use, including ones changed by renumbering, must never be given out again.

Today KMatrixNode only stores m_id. Its constructors are inline, and KMatrix::renumberNode writes m_id directly. KCounter has no way of knowing which identifiers live nodes are using, so a fresh identifier from it could equal one a node already has. The reader is about to get fresh identifiers from KCounter for duplicate or malformed node ids, which makes this a real risk. I'll make the node hold its identifier in KCounter for its whole lifetime. The constructor and the copy constructor call KCounter::holdID, the destructor calls releaseID, and a private setID replaces the direct write in renumberNode. Reserving ids inside KMatrix instead would miss nodes that live outside a flow.

Since a copy holds the same identifier again, KCounter probably needs to count holds rather than flag them; that needs a look. setID holds the new identifier before releasing the old one, so setting the same value never drops the hold to zero in between. Copy assignment gets deleted so holds cannot become unbalanced. Tests should check three things: a held id is not handed out, it is free again once the node is destroyed, and renumbering moves the hold from the old id to the new one.